The client treats attentionto as a command of no cycle slot. Because of that, a second attentionto in the same cycle still goes out, and the server refuses it. This also happens after a decision that the next cycle's sense_body overtook, when the attention lands in that next cycle. The client should hold back an attention the server already has for the cycle, the way it does for a second say. It matters because refused commands waste sends and confuse the loss accounting.

Today SlotOf maps CMD_attentionto to CycleSlot::none. The slot arrays sent_cycle, sent_type, sent_at and sent_order are sized 4, covering none, body, neck and say. An attention therefore records no send, and nothing stops a second one in the cycle. I'll add an attention slot. That makes the arrays five long, so I'm introducing a kSlots constant in place of the bare 4. Because of this, the overtaken-decision path in send_action treats the attention like the say: it lands in the next cycle and stands as that cycle's own. After that, a second attentionto there is refused locally.

The sense_body does not count attentions. It shows only the target in force. So ActionsInvalidation must not take the attention slot into its missing/lost fold. Its not_due and filled arrays and the slot loops currently use 4. I'll bound them by a separate kCountedSlots of 4, which keeps the attention outside the count comparison. Its index is 4, so it stays out of those loops.

Tests should pin down the overtaken case. The say and the attention both go out. A second attentionto in the landing cycle is refused locally. Attentionto(0) as "off" goes out the cycle after. Some existing tests that send attentions across cycles, such as the goalie scheduling one, probably need the cycle slots freed between calls.